The change benchmarks only measure a machine held inside the process. When TOLVANE_SIM_STATE names a state file, changes go to a file that other processes share, and nothing measures what that costs. Drive-status and LUN create/delete changes should also be timed with the machine kept in a state file.

readAndChangeCases builds paired cases for each size: drive status changes, LUN create/delete, volume create/delete and others. Each case carries a shape, a request, a direct run and an undo. Every one of them runs against the in-process machine. The PairedCase struct gains a keptInStateFile flag, and useMachine now sets or unsets TOLVANE_SIM_STATE and reloads when that flag differs from the loaded one. What is left is to produce cases that set the flag. I don't want to duplicate each builder loop. Instead, at the end I go over the cases already built, using a fixed count n so that appended entries are not visited again. I copy the ones whose names start with "ChangeDriveStatus/" or "CreateDeleteLun/", prefix the name with "Kept", and set the flag. Two families are enough to show what the file costs for an update and for a create/delete without doubling the run time.

The prefix check depends on those exact name prefixes, so I should check that the builders above really produce names starting that way. Otherwise nothing gets copied and nothing says so. A test should confirm that each matching case has exactly one Kept twin, with the flag set and the shape unchanged. Runs that switch between kept and unkept cases must reload the machine each time.